Layout loading has a hidden second path: a layout name that starts with "/" is read straight from a file on disk, only so tests can do it. Production code should load layouts only from the resources shipped with the program, so that behaviour is the same everywhere.

Today LoadLayout takes its bytes from a helper, LayoutBytes. If the name begins with '/', that helper opens the name as a file path through QFile and throws "missing layout" when the file cannot be opened. Any other name goes to ResourceBytes under ":/layouts/<name>.layout". The file branch is there only for tests. That means a stray absolute name in production would silently read from disk, and the loader carries Qt file I/O it does not need. I am dropping the helper and having LoadLayout call ResourceBytes directly. The name still goes to LayoutRows for error context, as it does now.

The tests that pass absolute paths probably break after this. They need another route, most likely by putting their fixture layouts into a test resource file so they load by plain name. I need to find those callers. A test should confirm that a resource layout still loads, and that a name starting with "/" is now handled by ResourceBytes, which probably reports it as a missing resource.